The Renderer singleton currently holds playback state that has nothing to do with drawing: whether the show is playing, the music, the audio settings, the input state, the window, and the shader-watch flag. Moving that state out would let the renderer own only GPU work. Player, watcher and author mode would then share playback state without going through the renderer.

In AfterFrame, author controls decide whether the music has started by reading Renderer::Instance().playing. That flag is set by StartMusic and RunPlayer, and the offline main also sets it. RenderFrame checks it before drawing. The flag lives on the renderer, though it has nothing to do with drawing. The same is true of music, audioDevice, inputState, hwnd and shaderWatch.

I am giving that state its own singleton, Show, in playback/Show.h. Every reader and writer then switches over together, and a stale flag cannot linger on Renderer. This file needs only the new include and the one read. Its other logic, the startedShot exchange and the loop handling, stays as it is.

For the renderer, I am passing time into ObjectRenderState's Apply and into DrawQuads as a parameter, taken from the prepared frame. Before, they reached into inputState themselves. So PrepareFrame has to copy the time into the frame.

The pipeline test that toggles playing must now set it on Show. A test should check that a frame with Show not playing draws nothing. It should also check that a gap in the timeline still gives a cleared frame once playing is true.